The look scheduler always waits a settle delay before its first look, so even a single lone network event takes 20 ms to be acted on, and every event pays that delay. A lone event should be looked at immediately. Bursts still need damping: at most one look per 20 ms window, plus a trailing look after the window so the final state is always seen. Failed looks should keep backing off with growing pauses and then give up. An event during a pause should look at once and start the back-off afresh. The scheduler must stay destroyable from inside its own look or with timers pending.

Today `LookScheduler::eventArrived` does not look right away. The old tests show the first look landing at 20 ms, and a second event 10 ms later joining that pending look rather than adding one. Failed looks are then retried 1 s, 2 s, 4 s, 8 s, 16 s and 32 s after the previous one. With ten failing looks this gives looks at 20, 1020, 3020, 7020, 15020, 31020 and 63020, after which the scheduler gives up. The cost is a fixed latency on every event, even when nothing else is going on, which is exactly the common case.

I want leading-edge behaviour with a trailing look. An event outside any window looks at once and opens a 20 ms window. Events inside the window only mark the list stale. When the window closes with the list stale, the scheduler looks again and opens a new window. So events at 0, 1, 19, 21 and 58 give looks at 0, 20, 40 and 60: one per window, the last after the burst. Two events 30 ms apart both look at once, because the first window has closed with nothing stale. I prefer this to just shortening the settle delay. Any delay still taxes the single event, and a pure debounce could starve a long burst. The back-off schedule itself stays the same, only measured from a look at 0. An event that arrives during a retry pause looks at once and restarts the back-off. With three failing looks and an event at 2000, that gives 0, 1000, 2000, then 3000, one second after the fresh look.

The hard part is re-entrancy. The look now runs synchronously inside `eventArrived`, and the look callback may destroy the scheduler. Before, it ran from a loop timer. So after calling the look I must not touch members unless I know the object is still alive, probably through a shared liveness token checked on return. The same applies to the timer callbacks for the window and the retry. The destructor must also invalidate both the window timer and any pending retry.

I also have to settle how a failure inside a window interacts with staleness. A failed look schedules a retry. If more events arrive during the window, the window's trailing look should probably happen, and the back-off should then continue from there. Whichever way I choose, the trailing look must cover every event. I want the tests to prove that the last look ran after the last event, not just at the right times.

For the tests, I'll fold the timing scenarios into one table-driven test on `ManualRunLoop`. Each case gives event times, how many looks fail first, and the expected look times. The look lambda records two things: the virtual time of each look, and how many events had arrived when it ran. Asserting that the last look saw all events pins down the trailing-look guarantee.

The cases are: a single event, two events a window apart, the burst, ten failures that run out, one failure followed by success, and an event during the pause. The destruction test becomes a loop over success and failure. On success, the scheduler resets itself inside the look, so it must already be null when `eventArrived` returns. On failure, a second event lands in the open window, so the list is stale, the window timer is live and a retry is pending. Resetting the scheduler and then advancing an hour must produce no further look, so two looks in total.